When an archive can't be opened or read, the error message stacks the generic text "cannot be opened" or "cannot be read" on top of the system's own reason. This is redundant and reads awkwardly. Messages should give just the system's reason, or no reason when there is none.

Today `to_string(ArchiveError)` returns fixed phrases for `cannot_open` and `cannot_read`, and `to_string(EntryError)` returns "archive cannot be read" for `cannot_read`. The `cannot_read` ones are the failures that carry a system error, such as ENOMEM for an entry whose allocation fails, as the reworked fault test expects. Whoever composes the line is probably also appending the errno text. The fixed phrase then only repeats what the system reason says, and says it less precisely. I plan to return an empty string_view for these three cases. The message builder can then say the system's reason instead, or, for `cannot_open`, say nothing more than that opening failed. I prefer this to rewording the phrases, because any fixed wording would still clash with the errno text.

The composing code, probably in the messages module, still needs a look. It must treat an empty string as "no reason of ours" and must not leave a dangling separator. I will add short comments at each empty case. The tests should pin down exact message lines, for example that an ENOMEM during conversion is reported once with the system's text and no leftover fixed phrase.